Duplicate detection reads small files twice: once to take the sample digest and again for the full digest. For files no bigger than two sample blocks the first read already covers everything, so the second pass wastes I/O. Each such file should be read only once, with identical digests and duplicate pairs.

Today sampledHash opens the file, advises random access, and hashes sampled blocks plus the size. Later, fullHash reads the whole file again for any candidate that still needs confirming. When size is at most 2 * sampleBlock, one read can pull in the entire file. That read can give the sample digest from its first block, and the full SHA-256 from the same buffer. I want sampledHash to accept an optional QString* wholeDigest and fill it in only when the read really covered the whole file. I read at least size + 1 bytes, so a result of exactly size proves the file has not grown. The parameter defaults to nullptr, so existing callers keep working.

The hashing outcome has to carry this whole digest. hashAll then collects the results by index, so the full-hash phase can skip those files. Its progress counts also need an offset, so totals stay right when only some files reach that phase.

The test should check three things. Files of about 700 KB and 1.5 MB are read once, while files over 2 MiB are sampled and then read in full again, and the bytesRead total should match that. All digests and pairs must be unchanged. Finally, a file longer than its recorded size must give an empty wholeDigest.